Stocktakes can only be run from the command line today. Staff at a desk cannot start or scan an office's stocktake from the main window, and an asset's card does not say when or where the asset was last scanned. I want a Stocktake view, opened from its own button in the actions band with a keyboard accelerator, that shows what is missing, out or misplaced. I also want the asset view to show when the displayed asset was last seen. The extra button must not push the cool bar wider than it is now: every band still has to fit when the window is at its narrowest.

Form_main::buildFrames creates each view and registers it, along with a way to reach its grid, in the list that ends with the bookings view. Form_main::buildCoolBar then fills each band with buttons made by viewButton, which builds a plain QPushButton. The actions band already holds several view buttons, the bookings one among them. The stocktake work itself lives in other files: the engine has classify_codes and read_scans. It is also getting read_codes_file, which is probably moved out of the command-line tool so that a window can read a scanner's file as well. Nothing in the main form constructs a stocktake view yet.

So I create m_stocktakeView as a Frame_stocktake next to the other views, passing this form and m_client. I add it to the grid list through gridOf, so it behaves like the bookings view wherever that list is used. I add a Command_Stocktake button whose prepare step calls Command_Stocktake_Click, with a hint about scanning an office's stock. The caption is "Stoc&ktake", which makes the accelerator k. I still need to check that no other button in the bar uses that letter. The header needs the forward declaration, the member and a stocktakeView() accessor for tests.

Adding one more button is the real risk here. A QPushButton's default sizeHint carries the style's padding and minimum width, so one more button in the shared bar would make it overflow at the narrowest window. I could set a style sheet minimum width or shrink the whole font. Instead, viewButton now builds a small QPushButton subclass, BandButton, whose sizeHint is the caption's horizontal advance plus 14, keeping the stock height. It strips '&' before measuring because the mnemonic marker is not drawn. One edge case: a literal "&&" would be measured one character short. No caption here uses it. I also set the band row's spacing to 4 instead of leaving it at the style default. Changing sizeHint in one place covers every band button at once, and layouts read it directly.

For "last seen" I put a LastSeenLabel on m_assetView at a fixed geometry of 870, 220, 200 by 60, which matches how that view places its controls. I hook it up with onAssetShown. The lookup reads the session database's store, so I wrap it in guarded: a database failure should be reported to the user rather than escape from a signal handler. I still need to check what onAssetShown passes for a new, unsaved asset, and whether showAsset copes with that id.

Tests should pin down several things. The form exposes a stocktake view and a Command_Stocktake button that opens it. Alt+K reaches that button. The view's grid is registered like the bookings grid. A BandButton's width follows its caption without the ampersand. Showing an asset updates the last-seen label from that asset's scans. The engine tests already cover the changed repeated-scan wording.